Reading a field from a compact record walks the header's one-byte lengths one at a time. This makes lookups of later columns, and block-size computation, slower than needed. I want these computed faster, with exactly the same results, and without changing how records are stored.

Today, for a compact block, RecordView::field adds up lengths[k] one byte at a time for every column before the one asked for. blockBytes does the same over all kFieldCount lengths. I could store prefix offsets in the header, but that changes the block format and the table's size accounting. Instead I keep the format and sum the lengths eight bytes per step. I load a 64-bit word with memcpy, fold the bytes into 16-bit lanes, and multiply to gather the lanes into the top bits. For a partial final word I mask off the bytes past the column. That masking assumes little-endian order, so big-endian hosts keep the plain loop behind std::endian.

A whole-word load can read past the header into text, and past the end of the last block in a chunk. So startChunk must allocate a few spare bytes after the chunk. The riskiest part is carries: lane and partial sums above 255 must not spill into neighbouring lanes. A test should store a record with long lengths in every field, lengths that differ per column, and check that it reads back exactly. It should then reset the table and go on with the existing cases.